Every generation, the display currently learns cell by cell which cells changed. It then paints each changed cell twice: once on an off-screen board and once on the screen picture's store. During a fast run this per-cell work grows with the activity in the world, and it is repeated even for generations that no one ever sees.

The world picture should instead be drawn from the engine's cell states only when it is actually shown. Outside a run that means at once; during a run it means once per display frame. The picture must always show the generation that the status panels name. A generation step only needs to report whether anything changed.

Today the engine offers ForEachChangedCell. For every in-use row it XORs the current and previous words, masks the last word with LastWordMask, and calls Visit(X, Y, State) for each set bit. It also returns whether any cell changed. The form uses this to paint changed blocks onto ChalkBoard and onto WorldImage's store. This ties drawing to every generation, and the cost of drawing grows with the number of changes rather than with what is shown on screen.

I am moving to a model where the picture reads the engine's state itself, a word of 64 cells at a time, when it is drawn. The engine then needs two narrower things. The first is Changed(), a plain yes/no test that compares each row's used words with std::equal and stops at the first difference. The second is read access to the current state as words. I am exposing TWord and WordBits publicly and adding UsedWords() and StateWords(Y). StateWords returns the row pointer past the left frame word and calls CheckInUse(0, Y) first. To expose a UsedWords() accessor, the member of that name has to be renamed to UsedWordCount. That rename touches MakeConnections, KillAllCells, BackupGeneration, KillCellsOutside, StepRows and ForEachLiveCell. I am not keeping a per-cell visitor for the display, because that visitor is exactly the cost I want to remove. ForEachLiveCell stays as it is for other uses.

Changed() does not apply LastWordMask, while the old scan did. It can rely on the bits past the last column being 0 in both planes only because StepRows masks Out[UsedWordCount], KillCellsOutside clears them, and BackupGeneration copies whole words. The contract for StateWords promises the same thing, that bits beyond the last column in use are 0, so a reader can blit whole words without masking. I should still check whether any path that sets a cell could leave a stray bit in the last word. SetCell probably checks bounds, but it is worth a look.

On the form's side, ChalkBoard and FillBGR888 go away. WorldImage gets colours and SetWorld. DrawCell becomes PaintCell, and DrawGeneration only records that the picture is stale. The tests need to stop probing ChalkBoard and instead check the screen picture's pixels. They should pin down that a cell's block, and nothing around it, shows the live colour after a redraw, and that an unchanged world reports no change. They should also check that a full redraw is never reported as stable. For the engine itself, tests should cover that Changed() is false right after BackupGeneration and true after a single edge cell flips. Widths that are not multiples of 64 matter here, to confirm that StateWords leaves the tail bits clear.